The per-channel stats lines only say how many times the controller status changed. They never say what state the controller is in, for how long, or how often it has gone bus off. A driver can now report error passive apart from the warning level. A controller that moves from warning to passive while the status byte stays the same is not even counted as a change. I want the interval and total lines to show the controller's current error state and how long it has been in it, plus a bus-off count, once it has left error active since bus on. That makes a degraded bus visible at a glance.

Today, a controller status event under `OID_CANL2_CHIP_STATUS` or `OID_CANL2_CHIP_STATUS_TS` bumps `statusChanges` only while the channel is on, and only when the status byte or the chip error byte differs from what was stored last. `Tail` prints the loss counters and that one count. Nothing keeps the error state itself. A LEN-11 object that goes from warning to error passive keeps the status byte at 0x40, so it can carry the same chip error and go uncounted. The user also cannot tell whether the channel is sitting in error passive right now, or how many times it went bus off.

I'll keep the state in `ChannelStats`: the state, since when, whether it has left error active since bus on, and a bus-off count. `ReadChipState` already folds the short and the LEN-11 forms into one value. It trusts byte 10 only where the status byte agrees, and otherwise gives `CHIP_STATE_WARNING_OR_PASSIVE` for bit 6. So the stats code needs no knowledge of object lengths, and `StateName` gets a fallback wording, "warning or passive", for that value. I'll move the status handling into its own function, `TakeStatus`. A change of status, error code or state counts as a change, and the state's clock restarts only when the state really changes. The `s.on` guard stays in the caller, so the event that answers our own bus-off request still counts for nothing, and it does not count as a bus-off either. Bus-offs count as transitions into bus off, not as repeated reports of it.

I could decode the state from the status bits right in the stats switch. But that would lose the warning/passive split the LEN-11 form carries, and it would duplicate the agreement check. I could also print the state always. But "error active for N s" on every healthy line is noise. So the state shows only once `stateLeft` is set, and it stays shown after a return to error active, because the history matters. `StatsBusOn` resets everything and starts the state at `CHIP_STATE_ACTIVE` with `stateAtUs` at bus on.

The duration needs the moment the line describes, so `Tail` takes a `now`. `IntervalLine` passes its `now`. `TotalLine` passes `offAtUs` when the channel is off, the same end it already uses for the time on the bus, so a stopped channel does not keep ageing its state. I clamp a negative span to zero in case `stateAtUs` is later than that end. The longer tail needs more room, so both buffers grow from 192 to 256. `Tail` then appends with a second `snprintf` only when the first one succeeded and did not fill the buffer, so a truncated line never gets written past its end.

Elsewhere, the core's `Status` now takes a state and the object builders have a stated form. Callers of `Status` probably all need updating to pass a state consistent with the status, and that needs a check. The comment on `Tail` should show the new suffix format.

Tests should pin these down. A warning-to-passive event with an unchanged status byte raises the status change count and switches the shown state. Lines carry no state suffix until the controller leaves error active. A bus-off event raises "bus-offs" once, and a repeated bus-off report does not. The bus-off request's own event changes nothing while the channel is off. The total line's duration stops at `offAtUs`. A short-form 0x40 status prints "warning or passive".